Source files are laid out inconsistently: some use two-space indentation with indented access specifiers, others four spaces, and line wrapping varies from file to file. We want one uniform layout that the project's formatter reproduces, so diffs stay about content rather than whitespace.

The headers and sources follow different habits. The test helpers and the tag and cursor classes indent by two with `public:` set in by one space. The command-line code indents by four but packs short bodies onto one line and keeps overlong lines. In this header, the `styled_text_measure` and `styled_text_draw` declarations wrap their parameters earlier than the line length used elsewhere allows. The reason is that nothing enforces a single style. The fix is to settle the formatter's rules and rerun it over every file, rather than hand-edit the worst spots, which would drift again.

Here only whitespace moves. `family` joins the first line of `styled_text_measure`, and `int h` joins the first line of `styled_text_draw`. The signatures, argument order and comments stay the same. One case needs a look afterwards: the formatter crams the boost `add_options()` chain into dense lines that read worse than the old one-option-per-line layout. A check should show that the build is unchanged and that running the formatter again changes nothing.